The streaming reader copies every tag name, attribute name, attribute value and text run of each item into the item's document before handing the item to the handler. For large inputs this means a copy of nearly every scanned byte, even though the scanned bytes stay valid until the handler has received the item. I want per-item names and texts to point into the scanned input instead. The byte accounting must not change: held-byte limits have to trigger exactly as before. Anything that outlives the item, or that was decoded and lives in a scratch buffer, must still be copied.

Today every scanned string that goes into a node passes through Store on the target document. That covers the "#text" value built after ScanText in both item loops and, in MakeElement, the tag name, every attribute name and every attribute value. For the per-item document item_ this copy is wasted work. The scanned bytes stay unchanged until OnItem has returned, which is longer than the item is used. Store also counts what it copies, and HeldBytes feeds the limits, so I cannot just skip the call. Whatever replaces it must add the same length to held_, so the limits trip exactly where they did.

I plan a small helper that takes the document, the view and a flag saying whether a real copy is needed. When the flag is set it calls Store. Otherwise it adds the length to held_ and returns the view as it is. An empty view returns an empty view and adds nothing, which is probably what Store does for empty input. I should confirm that so the counts match exactly. I choose this over making Store itself lazy because Store is shared with the Parser and with documents that persist, and only the stream knows how long its bytes stay put.

Two things decide whether a copy is needed. MakeElement can build into a document other than item_, namely the row groups that persist beyond the item, so I compare &d against &item_ and copy whenever they differ. Text is the second case. ScanText either views the raw input when plain is true, or resolves the text into scratch_, which the next scan overwrites. I set a member flag from !plain at the point where the length check has passed, and I copy whenever it is set. Decoded attribute values live in values_, so they always go through Store, while raw values follow the same rule as names.

Tests should pin down three things. HeldBytes after each item must match the old copying behaviour, including near the limits. Texts containing entities must keep their resolved content. Elements kept in row groups must stay intact after later chunks replace the input buffer. Since held_ is now written from the stream class, I need to check that this class can access it.